The NTX index code builds its own errors, with its own sub codes and Croatian texts, outside the shared DBF fault catalogue. This covers a damaged index, a wrong key type, out of memory, and sort-run I/O. The codes and texts can drift from the catalogue or collide with it. Index errors should come from the catalogue, so each fault has one sub code and one description, and the damaged-index test should expect the catalogue's code.

Today the NTX files construct `Error("DBFNTX", ...)` by hand. `Corrupt` uses `kSubCorrupt` with its own message, and `KeyError` uses `kSubKeyType`. The memory region throws a bare 1015 for out of memory, and the sorter's `RunError` and the index's `IoError` pair gen and sub codes ad hoc. Some of these pairings look wrong: the read failure uses `kSubWrite`. I will route all of them through `dbf::MakeError` with a `dbf::Fault`, passing errno or the commit's `r.err` where an OS code existed. The catalogue then owns the gen code, sub code and text, and I can drop the index's `IoError` helper and reduce the sorter's `RunError` to a wrapper rather than patch each mapping.

The damaged-index test currently expects `kSubCorrupt`. It should expect `dbf::SubCode(dbf::Fault::kIndexDamaged)`, and it should still check the "DBFNTX" subsystem and `kEgCorruption`. That pins down that the catalogue keeps those values. The catalogue test should walk `kAllFaults` and check that sub codes and descriptions are unique and that no fault maps to `kEgNone`. The merge's dup/lseek failure becomes a read fault, which is a behaviour change worth noting.